Opening a chart with "Okno" after opening the "Indukcyjność" calculator closes the calculator's own chart. The "Okno" chart should replace only an earlier "Okno" chart. The calculator's chart should stay open and keep its measurement.

Today MainWindow has a single pDialogWykres pointer. on_actionIndukcyjnosc_triggered stores the calculator's chart there, and "Okno" replaces whatever that pointer holds. So the next "Okno" closes the chart that belongs to the calculator, and the calculator is left without it. The two charts need separate slots. I'm adding pDialogCalcWykres for the chart that opens with the calculator and leaving pDialogWykres for the "Okno" chart alone. I could instead mark each chart's origin and check it before replacing, but that is more state to carry than one more pointer. The header include also moves to historia/ui/historiawindows.h, where the windows helper lives now.

This changes the expected results in windowsCloseInAnyOrder. After "Okno", the first calculator chart w1 survives, so there are three DialogWykres windows. Closing the main window now deletes "o" rather than "w2". A new test should open the calculator, run "Okno" twice, and check that the first "Okno" chart is gone while the calculator's chart stays visible. It should then switch to another object and check that the "Okno" chart empties while the calculator's chart keeps its points.